When a warning or reject verdict lists several Westgard rules, the rule list can display out of order or get split up around the Persian comma. This happens on status badges and in the PDF report's corrective and raw tables, as in "مردود (1:3s، R:4s)". Each rule should show whole, and the list should read from the right, like the rest of the line.

Today the rule labels are joined with a bare "، ". This happens in labelWithRules and in ReportService::pdfVerdict, which builds its own deduplicated list. The labels are Latin-digit tokens like "1:3s" and "R:4s". Without isolation, the bidi algorithm groups neighbouring labels, and their neutral colons and commas, into one left-to-right run. That run comes out in the wrong order inside a right-to-left line. The text helpers already have isolatedPart and the RLI/PDI marks for joinedParts. So I want a sibling, listedParts. It wraps the whole list in an RLI…PDI isolate so the surrounding line keeps its order. Inside, it isolates each part and joins them with "، ". An empty list returns an empty string.

Stored text must stay free of marks, so labelWithRules and pdfVerdict keep their plain form. The marked form goes in new shown variants: shownLabelWithRules for badges, and a shared verdictText used by verdictCell. The deduplicating loop moves into ruleLabels so both places share it. Tests should strip the direction marks and compare the plain text. They should also check the reading order from the right, for badges with one, two or three rules and for both report tables.